LayeredPoint, and the particles built on it, can be copied but not moved, so they cannot go into containers or be returned cheaply. Make them movable so that the moved-to object holds the same position and layer as a copy would, without copying handles.

Today LayeredPoint has only a copy constructor. It builds vec0_ from o.Vec() and takes o's layer, and copy assignment is deleted. Judging by the names, the point keeps an inline vec0_ and can switch to a separate vec_ pointer once replaced_ is set. So the move constructor has to check which one is live. I read replaced_ with acquire ordering, matching how a writer would publish vec_. If it is set, I copy from *vec_. If not, I move vec0_ out directly. The source is then only fit to be destroyed, and the header comment says so. Renderable is still built from o as an lvalue, the same as in the copy constructor, so that no handles are copied.

BaseParticle needs a matching move constructor that passes std::move(o) to LayeredPoint and moves state_, src_ and vel_. Tests should check two things. First, a moved point reports the same Vec() and GetLayer() as the source had, both before and after replacement. Second, destroying the moved-from object does no harm.